On GTK, closing the main window is not routed through the app's close handling, so it can go through even while the app is busy. A close that arrives while an open panel's finish sequence runs should be held until that work ends, not cut it off.

Right now gtkInstallPlatform fills cPlatform with print and toolbar hooks but sets nothing for closeRequested or closeWindow. So no signal from the parent widget reaches the portable window logic, and the user's close goes straight through GTK. The open panel's finishPanel calls panel->finish(result), which blocks the main loop and may even delete the panel. If a close lands in that window, it could tear things down under it. I'm putting the close logic in its own gtk unit instead of growing this file, the same way open-panel and redraw are split out. That unit hands gtkCloseRequested and gtkCloseMainWindow to the platform table and watches parentWidget() for close requests.

Uninstall must stop watching, just as it already cancels the redraw and drops the open-panel answer, so no handler outlives gParent. The open-panel file marks the window busy around finish and clears it after, and a close that arrives while busy is held until then. A test should check that a close during finish does not run until busy clears, that it runs once it does, and that nothing fires after uninstall. The panel deleting itself inside finish still needs care: busy must be cleared without touching the panel.